When a document with bullet or numbered lists is saved as RTF, the list items lose their look. Wrapped lines do not align under the item text, because the label does not hang in front of it. A Windows rich-edit control does not see the paragraphs as list items at all. Lists, which in the sample library mostly come from Markdown, should keep their bullet or number label. They should keep a hanging indent with a tab stop where the text begins, and carry a list definition older RTF readers understand. The same content should come back when the RTF is read again.

Right now paragraphStart writes a list item like any other paragraph. It puts \li from the block's left margin and \fi from its text indent, with no tab stop. A Markdown list's indentation lives partly in the QTextList's format indent, so the written margin ignores the list depth. The font table marks every font as charset 0 or 134, so a symbol font is never flagged as one.

For list blocks I'll compute the indent from the block's left margin plus the list indent times the document's indentWidth. The label hangs kListHang twips to the left, clamped so the first line never goes negative. Then I'll emit \fi, \li and a matching \tx. Before the text goes a {\pntext label\tab} group, followed by the old-style {\*\pn ...} definition: \pnlvlblt with a Symbol \'b7 for bullets, \pnlvlbody\pndec\pnstart for numbers. I'm writing the bullet as a symbol-font character, as the rich-edit control itself does, rather than as Unicode U+2022. That means the font table needs \fcharset2 for any symbol font, which symbolFontNamed can tell me.

The test writes a Markdown document with a mixed-width bullet list and a numbered list. It checks for \fi-360\li600\tx600, the Symbol font entry, the bullet and decimal \pn groups, and plain text like "•\tsecond" and "1.\tone". Reading the RTF back should give leftMargin 40, textIndent -24, and a single tab stop at 24, since Qt counts stops from the first line's start.